On the governor screen, Image5 is always drawn the same way, whether it shows the senator's portrait or a faction's round logo. The logo should blend into the panel behind it. The senator's portrait should keep its own dark corners, so both pictures look right.

RefreshGovernorScreen loads one of two kinds of picture into Image5. When a senator is present and the owner is a PlayableFaction, it loads SenatorPictureOf(owner). Otherwise it loads the faction picture from G().FactionPictures, falling back to index 0 when the owner is not a ValidFaction. Nothing in this function sets Image5's transparency. Whatever state the image was left in is reused for both kinds of picture, so one of them probably looks wrong.

I'll compute the choice once into a local, portrait, and use it for both the picture and transparent = !portrait. That way the two can't drift apart. Setting the flag on every refresh matters because the same screen can switch between a senator portrait and a pirate-held capital's logo. A test should pin transparent as false whenever the portrait loads and true in each fallback case: no senator, or a non-playable owner such as pirates. It should also check that the loaded picture is the same as before.